The pipe poller and the log window sit in the global namespace. They refer to the trace pieces by fully qualified names, while settings, profile and session appear as bare global names. The code should live in the project's namespaces: trace code in vexmoor::trace, and settings, profile, session and the options dialog in their own modules. Names would then be consistent, and no module would clutter the global scope.

Right now PipePoller is declared globally. It forward-declares LineSink and OciSession as global classes. It spells out vexmoor::trace::PipeChannel and PipeReader, and it holds a bare TraceSettings. The implementation file keeps its helpers in an anonymous namespace that pulls PipeItem and PipeReader in with using-declarations. The real fix is to move the poller itself into vexmoor::trace. That is better than adding more using-declarations or qualified names, because its collaborators (PipeChannel, PipeReader, OciPipeChannel, makeOciPipeReader) already live there. Once it moves, they need no qualification, and only the outside modules do: db::OciSession and base::TraceSettings. LineSink becomes a trace-namespace forward declaration, so the real LineSink probably has to move into vexmoor::trace too, or this header will declare a different class.

The same move has to happen together elsewhere. CVexmoorView goes into vexmoor::trace. COptionsDlg goes into vexmoor::options, with trace::PipeChannel and base::Profile. Profile and TraceSettings go into vexmoor::base, and OciSession into vexmoor::db. Every forward declaration has to match its definition's new namespace, or linking fails on mismatched types. I'll also tidy the private ItemLine to itemLine. Behaviour should not change: the test is that the existing poller and view tests build and pass as before. Those tests probably need their references updated to vexmoor::trace::PipePoller.